Cancelling a case mapping such as upper-casing on a very large text that has few or no line breaks does not take effect until the whole text is done. A cancelled mapping should stop promptly on ordinary long single-line text as well.

Today mapWhole maps the text a piece at a time and checks cancelRequested() between pieces. Each piece but the last runs at least kPiece bytes and then on to the next line feed. A long text with no line feeds past that point therefore becomes one piece, and cancellation is never seen. I want pieces to also end at a space. A space, like a line feed, is not a letter and is not skipped over by the final-sigma rule of lower-casing, which is the only rule that looks at neighbours, so the output does not change. Both are single ASCII bytes, so a cut after one never splits a UTF-8 sequence.

A text with neither spaces nor line feeds still maps as one piece. I accept that rather than cut at arbitrary code points and reason about sigma context there. The comment needs updating to match. A test should set cancellation and check that text::uppercased on a large text returns far less than the input.